The DMX monitor timer wakes the user-interface thread on every tick, even when no level or colour scheme has changed and the cells would be repainted identically. On an idle console this costs wake-ups and power for nothing. The monitor should tick only when it has something new to show.

Today HiResTimer16_Timer repaints every DMXValue cell from OutputLevels on each tick, whatever has changed. The cause of the waste is that the timer has no way to know that a tick would be a no-op. I want the Lumivor header to hold a record of what the cells last showed: whether any tick has painted yet, the scheme, and a copy of the ChannelCount levels. The tick fills it in, and a const MonitorUpToDate compares it with the current MonitorColour and OutputLevels. An unknown scheme counts as up to date, because a tick leaves the cells alone then.

I prefer a quiet test that the timer asks over the console stopping and restarting the timer itself. Levels change from many places, and each of those would need a hook. Only the monitor's own ticks mark the record valid. The console reset also paints the cells black and zeroes the levels, but it must not count as a tick.

The timer side needs setQuietWhile. The production driver then leaves the timerfd disarmed while quiet and asks the test at each pass of the event loop. A virtual clock must still run every tick, so tests stay deterministic. Tests should pin down both sides. On a virtual clock, every tick runs whatever the quiet test says. On the production clock, no tick runs while quiet, one runs at the next yield once the test answers false, and ticks stop again when it turns quiet.